Today every packet sealed with the forward-secure key uses path id 0 in its nonce, whatever path it travels on. Every unnumbered packet (number 0 on the wire, such as pings and redundant datagrams) also has the same number in its nonce. So different packets end up sealed under one key and one nonce. When both ends agree to it in the handshake (the PNON tag in the client hello and SHLO), each packet should get a nonce of its own, per path and per unnumbered packet. A repeated unnumbered packet should be refused rather than taken twice.

Right now gquic_encrypt_packet and gquic_decrypt_packet pass a literal 0 as the path id. The nonce is the IV followed by packno | path_id << 56 in little-endian order, so every 'F'-key packet gets path id 0 whatever path it uses. Unnumbered packets all have packno 0, so they all produce the same nonce. Packet numbers are counted per path, so numbered packets on different paths can collide too. Nothing stops a packet number from reaching the path-id byte either. I will assert packno < 2^56 in mpq_gquic_nonce and return -1 in both mpq_gquic_aead_seal and mpq_gquic_aead_open above that bound.

The obvious move is to pass the real path id everywhere. That breaks any peer that does not know the scheme, and it still leaves every unnumbered packet on one path sharing a nonce. So the new form applies only when es_flags has ES_PATH_NONCE, which means the hello offered it and the SHLO accepted it. Otherwise behaviour stays the same, with an explicit path id of 0. The 'I' key also keeps path id 0 in every nonce: open_with_i overrides its argument, and the seal path passes 0.

In the path form, a numbered packet must stay below GQUIC_UNNUMBERED_BIT (bit 55). An unnumbered packet carries a 48-bit big-endian sequence right after the public header, and its nonce value is bit 55 | seq. Numbers and sequences therefore never overlap, and the path id keeps paths apart. The sequence is part of the authenticated data, so it cannot be altered without the packet failing to open. The sender bumps es_unnum_sent[path_id] before sealing, so a failed seal never hands the same sequence out twice. Sealing is refused once the counter reaches GQUIC_UNNUMBERED_SEQ_MAX. A path id at or above ES_NONCE_PATHS is refused on both sides. gquic_encrypt_packet must reserve GQUIC_UNNUMBERED_SEQ_SZ more bytes whenever po_packno is 0.

On the receiving side there is a window per path: the top sequence plus a 64-bit mask for the 64 below it, and anything older counts as seen. I check the window only after the AEAD open succeeds. That way a packet carrying a made-up sequence can neither advance the window nor be reported as a repeat. Sequence 0 is refused outright, since sequences start at 1 and top == 0 marks an empty window. Shifting by 64 needs its own case because a 64-bit shift is undefined. A repeat returns -2, which mpq_enc_session_decrypt passes up and gquic_decrypt_packet maps to a new DECPI_REPLAY, so callers can tell it apart from a violation. After a successful open, *header_len grows by the six sequence bytes, which stay in out after the header. The header is copied only once the payload has opened.

Still to do: the handshake has to send and parse PNON and set ES_PATH_NONCE. packet_in and packet_out probably need path ids filled in. The session needs the per-path counters and windows. The peer fixture needs to accept a path id in seal.

Tests should pin down several things. A table of nonces should show numbered and unnumbered packets and different paths never coinciding, including bit 55 landing in the right byte. Window cases should cover the 64-bit edge on both sides, a jump larger than 64, and an out-of-order insert below top. A seal/open round trip should show the sequence riding after the header and a second open of the same packet returning -2. It should also show numbers at or above bit 55, and a path whose sequences are spent, being refused.